A torve run that is killed partway, by a power cut or the out-of-memory killer, can leave its report and plot files empty or cut off at a block boundary. Those files are what users read afterwards. After any kill, each output should be either the complete earlier file or the complete new one, never a partial file, and the test suite should be able to show that.

The test support for child processes can only run a program to the end and collect its output and exit code. To test that outputs survive a kill, I need a helper that starts the program and sends SIGKILL after a chosen number of microseconds. It should discard the program's stdout and stderr by duping /dev/null onto them, so that kill points are not skewed by pipe buffering. It should report whether the kill actually ended the program or whether it had already exited by itself, which means checking WIFSIGNALED with SIGKILL after waitpid. Like run_program, it builds argv without a shell and uses execv, exiting with 127 if the exec fails. The timer is a plain usleep, so the exact kill point is loose, but that is enough for this purpose.

The runner test times one full run, then kills 25 runs at seeded random delays of up to one and a half times that length. After each kill it checks that the report (with the Date line dropped) and the plot match a complete run. It also expects more than 5 of those runs to have actually been killed, and expects torve results to still read the plot afterwards. Fixing the behaviour itself, by writing outputs to temporaries and committing them as the console redirect's notes now do, happens in other files.